The high-score rankings keep their own count of how many rankings exist, separate from the game's own count of difficulties. They also call each ranking a "mode", while the header comments, the file names and the rest of the game speak of difficulties. So two constants that must always agree can drift apart, and readers have to translate between two words for the same thing. I want the ranking table, its file lookup and its tests to be sized and named by the game's difficulty count, with nothing else changing: the same four files, bounds, ordering and on-disk format.

Right now the score table header defines kRankingModes as 4 and sizes everything with it: the entries array, the kRankingFiles path table, the bounds checks in rankingFilePath, findRank and insert, and the rewrite loop at the end of insert. Every parameter is called mode, and so is every loop variable over the rankings except m in the rewrite loop of insert. The header comments already say the files are "one file per difficulty" and that rankingFilePath maps "0 EASY .. 3 DEATH". So the code means difficulty but names and counts it on its own. The board layer already has kDifficulties in board/GameData.h, and the rankings are really indexed by that value.

I'll have the score table header include board/GameData.h, drop kRankingModes and use kDifficulties wherever the ranking count appeared. Keeping kRankingModes as an alias of kDifficulties is the other option the code suggests. I'd rather not: it keeps the second name alive, and the "mode" wording would keep spreading through new tests. The difficulty names EASY, NORMAL, MASTER and DEATH also belong next to this count, so I'll put a modeNames array sized by kDifficulties in the same header for the solo display and the rankings.

Behaviour has to stay exactly as it is. That only holds if kDifficulties is 4, and I still need to confirm that in GameData.h. kRankingFiles has four initialisers. If the count were smaller the array wouldn't compile, and if it were larger the extra slots would be null paths that the constructor would try to read. The guards are unchanged in form: a negative index or one at or past the count gives nullptr from rankingFilePath, -1 from findRank, and a silent return from insert. Ties still never pass an entry, since findRank still tests strictly less than. The level-before-time argument order of insert stays, and its comment needs only the wording moved to "difficulty".

The tests need the same rename, or they won't build once kRankingModes is gone. That covers this score table test file, the score display test's writeRankings helper and its case struct, and the damaged-file test's expectRankingsSound and ranking branch. In the score display test the scene still exposes a field called mode. I'll leave that field alone and only rename the test's own case member, which is then compared against scene->mode. Renaming the scene is a separate step.

A few loops deliberately hard-code ranges rather than use the count. One checks difficulties 0 to 2 against the canonical text while DEATH is checked on its own. Another starts at 1 to look at the files that were missing. I'll keep those bounds and only rename the variables. While I'm there I'll make failure messages say "difficulty" with the index, so a broken assertion names the ranking the same way the code does.

No new test is needed, because the point is that nothing observable moves. The existing suite should pin that down. Insert should shift the lower places of one difficulty and leave the other three byte-identical. Every insert should rewrite all four files in canonical form. Default entries should rank below stored ones and missing files should be created with ten lines. Leftover temporary files beside a ranking file should not hide the stored entries. A file that can't be written should keep its rankings while the others are still written. If all of these still pass after the rename, the count and the index meaning are unchanged.